Arrow keys do nothing on the canvas today. Users expect to select shapes and nudge them with the arrow keys, with Shift for a larger step. Holding an arrow should keep the selection moving, and a run of nudges should undo as a single step. Arrows pressed with Ctrl, Alt or Meta belong to shortcuts and must not move anything. The canvas should keep the arrows for itself so surrounding widgets do not react to them. Separately, the canvas should also learn when the right mouse button is pressed.

Right now KeyCode takes only the Qt key number. It knows Space and Shift and maps every other key to 0. ToCanvasInput also drops every auto-repeated key event before it looks at the key. So a held arrow would only produce one event, even if arrows were mapped. For mouse presses and releases it records only whether the button is the left one, so a right-button press cannot be told apart from any other non-left press.

I will change KeyCode to take the whole QKeyEvent, so it can read the modifiers. It will map the four arrows to kKeyLeft, kKeyUp, kKeyRight and kKeyDown, but only when Ctrl, Alt and Meta are all up. Shift stays allowed, since the tools read input.shift to pick the bigger step. The key code has to be worked out before the auto-repeat check, so that repeats are kept for arrows (via IsArrowKey) and still dropped for Space and Shift. Otherwise holding Space would send a stream of key-downs.

For the mouse, I set input.right only on a press with the right button, never on a release. The new field and constants go in the header. CanvasTools gains Nudge, which merges a burst of nudges into one history step. CanvasWidget accepts the arrow key presses instead of passing them up. Tests should check four things. Each arrow maps to its code, with and without Shift. A chord like Ctrl+arrow maps to 0. An auto-repeated arrow comes through while an auto-repeated Space does not. The right flag is set on a right press but not on a right release.